Deleting a document is not safe when the folder's index cannot be saved afterwards, for example on a full disk. The file is already gone by then, so the rollback cannot bring it back. The document then disappears while its entry and unread count are inconsistent. A failed delete should leave the document, its index entry and its unread count exactly as they were.

Today `deleteDoc` calls `::unlink` on the document right away. After that, `checkpoint` tries to write the indexes. If that write fails, it walks `run.undo` and puts the documents of the batch back where their entries say they belong. A file that was unlinked has nothing to move back, so the rollback cannot restore it. My plan is to make deletion two-phase. Instead of unlinking, I rename the file to a hidden name in the same folder, built from `it.folder`, ".px-deleted-" and `NewUniqueId`. I record it with `run.fileMoved(path, hidden)` so the existing undo path treats it like any other move, and I push the hidden path onto a new `doomed` list. Only when `checkpoint` succeeds do I unlink the doomed files. The unlink happens where `undo` is cleared.

A rename within one folder stays on the same filesystem and needs no extra space, so it still works on a full disk. The doomed list must also be cleared in the reset path where `undo` is cleared. I should probably check whether that reset path rolls files back first, or whether hidden files could be left behind there. The test should fill a small tmpfs, run a delete, and expect it to fail. It should then check that the file's content, its Title entry and its own unread count all survive.